When `velmorctl import-mbox FILE --folder KEY --thread` runs, it threads messages with its own import heuristic. Downloaded mail is threaded by the analyzer, which uses In-Reply-To first and otherwise a reply subject through the subject checksum index. Mail imported from an mbox should land in the same thread layout as downloaded mail, so that a folder looks the same however its messages arrived.

Right now RunImportMbox builds a TMessageStore and sets options.tryThread from the --thread flag. StoreRawMessage then calls FindImportThreadParent with the Message-ID and subject checksums, the date, the subject and the id. That is the import store's own parent search, not the analyzer's. The store now accepts a replacement search through SetThreadParentFinder, and StoreRawMessage uses that finder whenever tryThread is set and a finder is present. So in the command I only install velmor::AnalyzerThreadParent, and only when thread is true. Without --thread, tryThread is false and no parent is looked up at all, so installing the finder then would be pointless. I am not rewriting the import loop around StoreMessage myself, because the hook keeps the mbox parsing and bulk commits where they already are.

This needs the filing/MessageFiler.h include, and the header comment should say what --thread now means. The misindented `seconds` line also gets fixed. A test should import an mbox with --thread where one reply carries In-Reply-To and another has only a "Re:" subject. Both should land under the parents the analyzer would pick. Without --thread, every mail should stay at parent 0.